Pressing Ctrl-C while the league command is still reading its tables and articles kills the process outright, because interrupt handling only starts once the races begin. A large read can take a while, and the user should be able to stop at any point and get the same cancelled ending as mid-race. The normal Ctrl-C behaviour must also come back when the command finishes, including when it returns early because inputs are refused.

Today runLeague resets g_interrupted, installs onInterrupt for SIGINT, runs the league and restores the previous handler, all after the tables are opened. openLeagueTables and the checks that follow run under whatever handler was there before, so a Ctrl-C during the read terminates the program. Moving only the std::signal call earlier would not be enough. Between the read and the race there are early returns such as the Refused path, and each would need its own restore call, which is easy to miss.

So I want a small RAII guard, InterruptFlag. Its constructor clears g_interrupted and installs onInterrupt, and its destructor puts back the handler that std::signal returned. I place it just before the table arguments are read, so every later return restores the handler. Copying is deleted because two restores would undo each other. The later steps keep their order: the cancel pointer is set, then progress reporting is set up when stderr is a terminal.

If the flag is already set when the race would start, I skip runLeague and build an outcome that probably means "cancelled, nothing run". The existing cancelled branch then reports it as it does for a mid-race interrupt. The read itself probably still runs to the end, since the cancel pointer is only set afterwards. Whether openLeagueTables should poll the flag needs a look. A test should send SIGINT during a slow read and expect the cancelled ending and exit status. It should also check that after both a refused run and a normal run the original SIGINT handler is back.